Every game sound currently blocks: while a clip plays, the board takes no input until it ends. The game should start a sound and carry on at once, without waiting for it. A missing clip or an unusable audio device should still mean silence, never a crash.

Today PlayWave plays synchronously. PlayOnDefaultOutput builds a QBuffer and a QAudioSink on the stack, then runs a local QEventLoop with ExcludeUserInputEvents until the clip's length plus kDrainMs has passed, or until the sink reports an error. The board keeps painting, but clicks are held back until the clip ends. Shortening the wait does not fix this, because anything on the stack dies when the function returns. So the samples, the buffer and the sink need an owner that lives past the call. I'll make a small QObject, parented to the application, that starts the sink, stops it on error or when the timer fires, and then deletes itself with deleteLater.

Because the clip now outlives the call, QuoxaPlayWave must copy the bytes instead of using fromRawData, since the caller's data may not stay valid. The no-device and unsupported-format checks stay, and return silently before any Clip is created. Overlapping clips can now play at the same time. That is probably acceptable, but it is worth a look. The header comment on PlayWave has to say it returns at once. A test should confirm that PlayWave returns before the clip's length has passed and that the clip object is gone afterwards.